When a second reminder alert arrives while one is still open, it overwrites the heading and message of the first, so the user may never see the earlier reminder. An error flag that arrives later marks whatever alert happens to be on screen, even a different one. Every alert should be shown in turn, with the window saying how many are waiting. An error should mark only the alert it belongs to, and should bring that alert back if the user already closed it. Names and messages should appear exactly as written, never read as markup.

Today `ShowAlert` takes `frmAlert::current()` or creates the window. It writes the new name and message into it, switches the error marks on when `alertError` is nonzero, then shows it, raises it if it was already shown, makes it topmost and applies the transparency. There is only one window and no memory of earlier calls, so a later alert simply replaces an earlier one. An error mark meant for alert A lands on alert B if B has replaced it. One option is a window per alert, but `frmAlert` keeps at most one at a time and centres itself on creation. I'd rather keep one window and a line of alerts behind it, owned by a new `AlertDisplay`, so `ShowAlert` shrinks to a single call.

An alert is identified by its name and message. A call with the error flag for an alert that is on screen or waiting, and not yet marked, marks that alert only. If that alert was already closed, it is queued again, marked. The window needs `setWaitingCount` to show "N more waiting" and a `closed` signal to advance the line. `closeEvent` must emit that signal only once, which the `m_closed` guard handles. Each next alert comes up in a fresh window. The header comment and the `AlertMsg` class comment need updating.

I still need to check that the name and message labels use plain text. Tests should pin down several things:
- a second call leaves the first heading in place;
- the waiting count text;
- the next alert appears when the first is closed;
- error marks land only on the matching alert;
- a closed alert returns marked;
- markup is shown literally.